Whenever several airplanes sit at gates, the ambient manager keeps asking whether a service route leads from a building's taxiway access to various target cells. Answers are already cached per start/target pair, but each new target from the same start still costs a full path-finder search. These searches add up while the path graph is unchanged, even though every answer from one start depends only on which cells its links reach. Questions from a start already asked about should be answered cheaply, with the same results as before.

Today RoutesFromTaxiwayAccess caches a bool per (start node, target node) pair in knownRoutes_, keyed with a custom NodePairHash. The cache is cleared when the finder or its graph version changes. A miss runs finder->RequestPath(start, target, 1, 0, 0) and cancels the request. When the finder is busy or has a step budget other than 0xFFFFFFFFu, the code falls back to a real RequestRouteFromTaxiwayAccess search. The cost is that every distinct target from the same start pays a full search. The comment says the search uses turn costs and no random draws, so asking again or not leaves every later draw as it was. Reachability from the start is therefore all that matters.

So I replace the pair map with reachable_, which maps each start node to a std::vector<bool> with one entry per cell (width * height). It is filled once by walking node->neighbours from the start and marking each cell reached. Later questions are just an index look-up. I considered keeping the pair map and only caching more, but a per-start reachable set answers every target in one pass. It also drops the hash struct and the <utility> include. Edge cases: a start or target whose cell index falls outside width * height falls back to the real search rather than indexing out of range. Null neighbours and out-of-range neighbours are skipped. The same finder/version invalidation still clears the map. Clear() must now clear reachable_ instead.

One thing I still need to check is the tail of the function. The old rule was route.size() >= 2, so a target equal to the start probably has to keep returning false. A test should compare the look-up against a direct search for many targets, including start == target and unreachable cells. It should also confirm that a graph-version change drops stale results.